Timeout messages now write each control character the device sent as a four-character escape such as \x0d. The length test on the received text still counts raw characters, so echoes with control bytes can break the 50-plus-ellipsis limit. The test should count each escape as one character so it checks the cut again.

The test pulls the received text out of the error detail. It looks for the head string, finds the tail with lastIndexOf, and takes what lies between them. Then it checks that this text is at most 50 + 3 characters long: the cut at 50 received characters plus the ellipsis. Elsewhere the timeout text now writes control characters out as escapes like \x0d, and the cut is applied to the received bytes before the escaping. So one carriage return now takes four characters. A reply with a few control bytes would fail the length check even when the cut is correct.

I don't want to loosen the bound, because that would hide a real failure to cut. Instead I collapse each match of a backslash, x and two lowercase hex digits into one placeholder, and compare the length of that against 50 + 3. The regular expression is static and the header has to be included. The message printed on failure stays the raw received text, so a failure remains readable. The timeout case still expects an empty string.